Reading a large payload of a known length from a file descriptor gets slower the more of it has arrived. When data comes in small pieces, as it does from a pipe, each read first zero-fills a region about as large as everything received so far, then shrinks it back. Total work grows roughly with the square of the payload size. The buffer should only ever hold bytes that actually arrived, and reading should stay linear. The results must not change: the full payload, a partial one at end of input, or nothing.

Today `readExactly` grows `accumulated` ahead of each read. It picks a step of the smaller of the missing bytes and the larger of `kMinReadStep` (64 KiB) and what has already arrived. It resizes the vector by that step, which zero-fills it, reads straight into the tail, and then resizes down to what `read` returned. The doubling keeps the number of reads low only when each read fills its step. A pipe or socket usually hands back far less. So once many megabytes have arrived, every short read still zero-fills an equally large span first. Memory capacity also runs ahead of the data.

I'll read into a separate scratch chunk and append to the vector only the bytes that arrived. The chunk is capped at 64 KiB, or at `wanted` when that is smaller. The vector's own geometric growth then handles reallocation, and nothing is zeroed ahead of a read. I'll allocate the chunk with `std::make_unique_for_overwrite`, because only the returned bytes are ever read. That needs `<memory>` and C++20, so the toolchain setting probably needs a check. I could instead keep the resize approach with a smaller step, but that still touches memory that never gets filled.

The other behaviour stays as it is. A `count` below 1 returns an empty buffer. EINTR retries. End of input or an error returns `std::nullopt` when nothing has arrived, and otherwise returns the partial bytes. Tests should cover these cases:
- a multi-megabyte payload written through a pipe in small pieces comes back exact, in reasonable time;
- a short stream returns its partial bytes;
- an empty stream returns nullopt;
- a zero count returns an empty buffer.